When the temporary disk fails partway through a song, while the processing chain is reading the working copy, the export should fail that song and name the temporary folder. This must hold whether the output stages run on their own threads or inline. No output file should be left behind and the temp folder should be emptied. A read error must not count as an encoder failure, so the next song still exports as MP3. The song-processing code is currently one long routine, which makes these paths hard to follow and check.

Today `work()` builds `fail` and `cancelled` lambdas that capture `r` and return it. That ties every early exit to `work()` itself, so `process_song` carries the whole song: working copy, stage setup, the chain loop, and finishing. `temp_read_failure` and `temp_write_failure` each compute the temp base from `in_.temp_base` or `temp_base_folder()` separately. I want to split the song into member parts in run order: `make_working_copy`, `set_up_stages`, `start_chain`, `run_chain`, `finish_stages`, `finish_song`, plus `stage_failure` and `encoder_failure`. Each that returns bool returns false when the job ends there. For that, the lambdas become file-local `end_failed` and `end_cancelled`, which return false and still reset `r.loudness`. Keeping the lambdas wouldn't reach across member functions. The chain's reading and writing become the nested `BlockSource` and `ChainOutput`, with the stop reason as a `ChainStop` enum. A shared `temp_base()` replaces the duplicated base logic.

The subtle case is a song cancelled inside the chain. It must go on to `finish_song` only when the job keeps what it made. A read error has to surface through the temp-read message, not through `encoder_failure`. A test should run both `-q` and `--inline-stages` with an EIO shim on the working copy. It should check the exact "cannot read its working copy in the temporary folder" text, that no mm_s3 output exists, that mm_s0.mp3 still appears, and that tmp ends up empty.